The ticket road's steps can be called from any thread without complaint. Recording a change should only happen on the site database's own threads or lanes, and paying a ticket change only on the event thread. A call from the wrong thread should abort at once with a clear message naming the step, instead of quietly racing.

RecordChange and PayTicketChange belong to different threads. The first writes through a TCDDB and should run only on a thread or lane of the site database. The second touches engine state and should run only on the event thread. As far as I can tell, neither says where it expects to run, so a misrouted call would probably go on and corrupt state instead of failing. I want each step to check its thread on entry and abort with a message that starts with the function name: "runs only on a thread or lane of the site database" for the first, "runs only on the event thread" for the second. An abort makes the misuse impossible to miss in a debug run.

The test pins both failures down in the TicketRoadTest fixture with EXPECT_DEATH. I call RecordChange from the test thread on a freshly made TCDDB that has no lane, and PayTicketChange from a std::thread spawned inside the death statement. The second case needs the "threadsafe" death test style, because the default fast style forks a process that still has threads running. Valid calls from the correct threads must keep working, so the existing ticket-life tests still need to pass.